The Game object and the window collection sit in the frame and ui layers. Every manager that includes them picks up the whole application and its concrete modules. Move the composition root out so that frame and feature code depend only on the narrow ports they use. The program entry point should keep working as it does today.

The entry point includes frame/Game.h and ui/GameWindows.h and builds ui::GameWindows. Game lives in frame. So anything in frame that reaches through Game, such as Startup calling game_.movies().init() or math::reloadMath poking building, staff, concessions and promos, ties the lowest layer to every feature module. I am moving Game and GameWindows into an app layer at the top of the include graph. GameWindows leaves the ui namespace for kestrava, because it wires up forms from every feature. It is application assembly, not a UI widget. Startup calls through a clients interface, not through concrete managers.

In main, only the includes change, plus dropping the ui:: qualifier on GameWindows and kWindowedScreens. main calls game.startup().Main, so it now needs frame/Startup.h explicitly. It probably needs frame/Ports.h as well, for the types it touches, now that the app header no longer pulls in everything. The build itself is the test: the program should still link and start with the same screen wiring.